The serial port component can open a port, configure it and move data, but it cannot yet drive or read the port's control lines. There is no way to send a break, raise or drop DTR and RTS, force XON/XOFF, send a priority character, or see which modem input lines (CTS, DSR, ring, carrier) are on. Users also cannot list the serial ports and devices on the machine, show the system's port configuration dialog, or learn when a device is plugged in or removed. These gaps block ordinary modem and device-picker applications. All of this should be available on the component, with modem status and the two device events usable as properties.

Today the header declares the port settings, the event thread machinery, the line-error and read/write events, and the transfer calls. Apart from Purge, nothing in the class talks to the driver for line control. The ComPortTypes namespace carries TLineErrors as a Qt flag set, registered with Q_FLAG_NS and with operators declared outside the namespace. So the vocabulary for a set of lines already exists, but there is no type for modem status and no event type for device changes.

For the modem inputs I want the same shape as TLineErrors. I'll define the enum TModemStatusValue with msCTS, msDSR, msRing and msRLSD as bits 0x01 to 0x08, then declare the TModemStatus flags with Q_FLAG_NS, the operators, and the using-declarations next to the others, so callers write msCTS the same way they write the line-error values. I'm choosing this over a struct of bools because of the property: ModemStatus has to be a readable, non-stored Q_PROPERTY on TComPort, and a flag type fits the meta-object. GetModemStatus returns the empty set at design time, and ModemStatus() simply forwards to it so the property has a getter.

The control calls (TransmitChar, SetBreak/ClearBreak, DTR and RTS set/clear, SetXOn, SetXOff, ResetDevice) are each one driver call. Most of them are escape-function style operations, so a private Escape(uint32_t) helper sits beside Purge to share the open-port check and the error path through Check. A closed port must raise "Can't perform this operation on a closed port" before any driver call is made. None of these calls touches a stored setting, so toggling DTR does not change what gets written out. ShortDeviceName removes a leading "/dev/" only, not that text anywhere else in the name.

The device lists take a QStringList and append to it, so the header needs QStringList. They never clear, sort or merge the list, and they add nothing when a source can't be read. That lets callers combine several sources in one list. The lists and the arrival notices read /sys and /dev, and I store those as FSysRoot and FDevRoot, changeable through SetDeviceRoots. That way tests can use built trees instead of the real system. The bodies go into separate source files for control, config dialog, lists and notices. The build files will need those files added, and that still needs a check.

Arrival and removal share one event signature of sender plus device name, so TDeviceRemovedEvent is an alias for TDeviceArrivalEvent, with a single DECLARE_EVENT_TYPE. The setters must manage registration. Notification starts when a handler is set to a different method while either handler is present, and stops once both are cleared. StartNotification reports true even when it was already registered. StopNotification reports true when nothing was registered. The handlers run on the UI thread. Both events are exposed as properties on TComPort.

Tests should check several things. The flag bit values and the using-declarations must work. Every control call on a closed port must raise the exact message. GetModemStatus must return empty at design time. ShortDeviceName must strip only the leading prefix. The list functions must append without clearing, working against fake /sys and /dev trees, including an unreadable source. The handler setters must start and stop notification only on the transitions described above.